Code that produces a long result, such as a read from a file or socket, has no way to build the string in place. It must fill a scratch buffer and then have the string copied into the interned string. We want callers to write straight into string storage, then intern and push it. When the string can't be made, the caller should get a plain answer instead of a raised error.

Today vm_newlstr hashes the bytes and searches the bucket for an equal string. If it finds none, new_string allocates the block, copies the bytes in and links it into the table, raising ERR_MEM beyond VM_MAXSTRLEN. The only way in is therefore a copy from a buffer the caller already owns. I'll split the bucket search into find_string and the linking into link_string. That lets a block the caller has filled go through the same lookup and the same insert.

The open block stays outside the table and the collector's lists, so a vm_checkgc before interning cannot touch it. I allocate it without the state and check memlimit first, so that a shortage returns nullptr instead of raising. If an equal string already exists, that string wins and the open block is freed. If the fill is shorter than asked, the block shrinks, because the collector frees strings by their length. Tests should cover content equal to an existing string, short fills, empty strings, embedded zeros, and same-length strings that differ. They should also check that nblocks returns to its earlier value after a free and after a refusal.